Tag lookups in the HTML tag library are slow on a hot path. Every tag of every HTML part goes through the tag lookup, some of them twice, and attribute checks do the same. All of these go through ordered containers with string comparisons. Lookups should cost less per tag while returning exactly the same results, and the tag library tests should keep passing.

Right now findTag calls getTags() and does a find on the TagMap, which is a std::map, so each lookup pays for a chain of string comparisons. The per-tag attribute sets, attributes and furtherAttributes, are std::set with std::less<>, and splitNames builds them the same way. My plan is to make those sets std::unordered_set<std::string> in the header and in splitNames. For findTag I don't want to change TagMap itself, because getTags() exposes it and callers may rely on its order. Instead I'll build a static std::unordered_map from std::string_view to const TagInformation* once, on first use. The keys will view the map's own key strings, so they stay valid as long as getTags() returns the same static map. Probably it does, but I still need to confirm that before relying on it. A lookup that finds nothing still returns nullptr.

The tests compare the sets against std::set literals. Those have to become std::unordered_set literals, because equality is only defined between sets of the same type. acceptsAttribute probably works unchanged with count or find, but I'll check it. One side effect: code that iterates the attribute sets will now see them in no particular order. The test should pin down that findTag still returns the same entry for "a" and "keygen" with identical attribute contents, and that it returns null for unknown names.